On POSIX, the service recognises the guard module only by its file name, "libvorn_guard.so". A game that ships the module under another name, such as its SONAME as a plain file, is refused. A different library carrying that name is counted as the module. The module should be recognised by what it is, not by what it is called.

Today `is_guard_mapping` accepts an executable, inode-backed, absolute-path mapping whose basename is `kGuardModuleName`, after stripping " (deleted)". The client examiner filters maps lines by that name, and `still_mapped` rejects a module piece whose name changed. Both therefore trust the name, which is the cause. The module will now be identified by its contents: an executable mapping of a shared object whose SONAME is "libvorn_guard.so.1", located by a separate module-search helper, which opens and hashes the same file it reads. Once the name means nothing, `is_guard_mapping` and `kGuardModuleName` have no callers left, so I am deleting both and the declaration in the header. `kDeletedSuffix` stays, because other parsing in this file probably still uses it.

Elsewhere, `still_mapped` drops the name check and relies on the same file and the watched bytes. Comments and the probe's file-name note need rewording. The huge-module test must now start with the module's real bytes. Tests should pin two things: a copy of the module under another name is accepted, and a different library named libvorn_guard.so is refused.